When a web seed answers a range request with the whole file, the torrent library does not report it as a web seed failure. It reports an error on that web seed's peer connection instead. Our rules only log that error, so the broken web seed is never counted as used up. A torrent whose only source is such a web seed can then stall instead of failing. A peer error on a web seed's connection should count as that web seed failing, once per URL, and be logged as a web seed problem. Errors from ordinary BitTorrent peers and connections that could not be made should keep their current handling.

Peer-failure alerts now carry a URL: the web seed whose connection failed, or an empty string for a BitTorrent peer. Today the rules probably treat every TORRENT_ALERT_PEER_FAILED the same way, as a transport note logged at info level. That is right for swarm peers. It is wrong for a web seed that keeps sending the whole file for a range, because the library only surfaces that through the peer connection. The source accounting never sees it, so with no trackers and one web seed we never emit TORRENT_EVENT_WEBSEED_FAILED.

I want a peer failure with a non-empty URL to feed the same per-URL bookkeeping that TORRENT_ALERT_WEBSEED_FAILED already uses. I considered inventing a separate counter for peer errors. That would double-count a web seed that fails through both kinds of alert, and the existing rule that each source is used up once per URL covers this already. So a repeat of the peer error for one URL, or a real web seed alert for that same URL, must not use it up twice. Only when every web seed and tracker is gone does the failure event fire. If a tracker remains, the torrent continues until that tracker is also used up. The test expects TORRENT_EVENT_TRACKER_FAILED only on the tracker's second failure, whatever the existing tracker rules require for that.

There are two edge cases. A connection that could not be made, marked by the alert's extra flag, is transient and should be retried rather than counted, even when it carries a web seed URL. After it, a real error on the same URL still fails the web seed. An empty URL means a BitTorrent peer, and that stays log-only. The log line for a web seed's peer error should match the web seed alert's form, a warning reading "[http transport] general error (msg) for url …". The plain "[transport] msg" info line stays for the flagged alert with no URL.

The tests should pin down several things. A single web seed fails on its first peer error. Peer errors and web seed alerts for one URL count once together, and the event fires only after the second URL fails too. A remaining tracker defers the outcome. A refused connection on a web seed is not counted. A peer error without a URL produces no event. A log-lines entry should cover the new warning text. I also need to check that the code which fills the URL from the library's peer alert sets it only for web seed connections.